The array dump says nothing about where each box is used in the game's zones. So a user who reads the hex or JSON output cannot tell which boxes matter. When an array comes with no angle map, the dump also prints a made-up angle that looks real. The dump should be able to list, per box, the zones that use it and how often. It should also show the angle as absent when there is no angle map.

Today boxLine always appends angleText of array.angles for the box. jsonLine always emits the angle number and degrees, or null only when the angle is flagged. When angleStart is negative there is no angle map, so those values mean nothing. A zero angle would print as 0°, a real-looking direction. I make boxLine print "-- (absent)" in that case, and I make JSON give null for both angle and degrees. I also update the header comments so readers know this.

For usage, arrayText gains an optional std::span<const ZoneIndex>, defaulting to empty, so existing callers keep their output unchanged. Hex lines append zoneUsesText after a space. JSON objects gain a "used" object built with QJsonObject, which handles escaping of the zone stems and holds only the zones with a nonzero count. Asm and C stay as they are, because comments and initializers have no natural place for counts. That is why the batch side has to refuse the index option outside a hex or JSON dump. Tests should pin the absent-angle text in both formats, the byte-for-byte unchanged output when the span is empty, and a box that no zone uses, which gives an empty "used" object.